The CSV, XLS and XLSX writers each report failure their own way: a bool with an optional error string, or an enum with a separate string. Callers have to juggle both. I want one uniform result carrying success or a reason, and the same whole-file write behaviour everywhere.

Today WriteCsvFile returns bool and fills an optional QString* errorText. It builds the bytes and writes them through QSaveFile: open, write all of them, commit, and on failure copy errorString. WriteXlsWorkbook repeats that QSaveFile sequence after its record-count and cell-length checks. WriteRecordWorkbook adds a WorkbookWriteResult enum with Written, NotCreated and Failed, plus a reference juggled onto errorText. That is three failure channels for the same thing. I'll make the CSV header declare WriteCsvFile returning Outcome, include core/Outcome.h, and drop the errorText parameter. The body then just hands CsvBytes to the shared WriteWholeFile, so the header comment points there rather than describing the temporary-file mechanics again.

Every caller of WriteCsvFile must change, including WorkbookWriter, which now returns the writer's Outcome directly. The NotCreated distinction disappears. The new CanMakeWorkbook check probably takes over that role, and the callers that relied on NotCreated need a look. Tests should pin three things: a successful CSV write yields a true Outcome with the exact CsvBytes on disk, an unwritable path gives a failure with a non-empty reason, and an existing target is left intact on failure.